When the preview player can't decode a file (too large, over the memory limit, or undecodable), it still splits and decodes that file frame by frame to read its delays. That can spend the very cost the refusal was meant to avoid. Refused files should skip delay reading and leave no stale delays behind.

In the in-memory branch of PreviewPlayer::load, frames_.loadFromMemory decides whether the data is acceptable. If it is not, lastError_ is set from frames_.lastError() or falls back to "cannot be decoded". Either way, delayTable_.loadMemory(data) then runs on the same bytes. Reading delays means splitting the file and decoding it frame by frame, so a file the frame decoder refused on size or memory grounds still gets processed in bulk. The refusal protects nothing.

I'll gate the delay load on ok and call delayTable_.clear() otherwise, so delays from a previously loaded file don't linger. I'm not asking the delay table to enforce its own limits, because the frame decoder has already made that decision and a single gate keeps the two consistent. I still need to check that clear() exists and leaves the table empty, and what readers such as frameCount_ see afterwards. A test should load a good animated file and then a refused one, and assert that no delays remain and that the delay loader never ran on the refused data.